Parsing an XML document into the node and attribute tables is slower than it needs to be on large inputs, because the storage keeps growing bit by bit as the parse goes. Ordinary documents should get enough room up front, without ever going past the configured node limit.

Right now the parser is set up with expat, param entity parsing is switched off, and the text is fed to XML_Parse in pieces of at most 2^30 bytes. Meanwhile doc_.nodes_ and doc_.attributes_ start empty and grow one push at a time through the callbacks. On big documents that means repeated reallocation and copying, probably a large share of the parse time. The text is already in text_ before parsing, so I can estimate both counts cheaply. Every node either begins with '<' or is text sitting between two tags, so twice the count of '<' is a reasonable upper estimate for nodes. Every attribute carries an '=', so the count of '=' bounds the attributes.

I prefer reserving from these counts over growing by a guessed factor. The exception is a huge input: I don't want to reserve past options_.node_limit, so I cap the node reservation with std::min. An '=' inside text or a '<' inside CDATA only over-reserves, which is harmless. A test should check that results match the results from before on ordinary documents, and that a document over the node limit still fails the same way.